Tests cannot see what options the kivo-tunnel process actually accepted when it started, such as the protocol, lease and routing policy. That makes it impossible to check end to end that saved pass settings reach the tunnel after reconnecting. The tunnel should be able to write the accepted start options to a file of the test's choosing, leaving credentials out.

Right now parseTunnelOptions knows only flags like late-ms and test-control, and it fills TunnelOptions from them. A UI test that changes the VPN exclusion routes and reconnects has no way to see whether the new routing policy reached the tunnel process. I want a "start-record" option that takes a path value. The parser copies it into a new startRecordPath field on TunnelOptions, and it stays empty when the flag is absent, meaning no record is written. The main function connects to the provider's startAccepted signal only when the path is non-empty. A separate start_record helper builds the record without credentials and writes it. Parsing stays a plain value copy, with no validation of the path here, because a write failure is reported on stderr at the moment of writing.

The process tests need to pin down several things. The record contains the protocol, lease_id, remaining_access_ms and routing_policy. The private key text never appears in it. Group and other users cannot read the file. A refused start leaves no file at all. The UI fixture passes the flag with a path under its state folder.